Documents can only be saved in the plain format, and the Save As dialog offers a single document type plus "All files". We want a protected Keyhaven format (".khv") that the user gets just by picking "Protected Keyhaven files (*.khv)" in the type list. Switching types should also switch the extension of the name shown, so "Work.pwd" becomes "Work.khv". Opening a protected file needs the KEY prompt to ask whether the typed KEY opens that file, not compare it to a stored value. Creating or changing a KEY must also make the KEY itself available for protecting the file.

Right now `CQtPrompts::FileDialog` builds its name filters from one string: `prompt.m_strFilter` followed by "All files (*)". It then sets the default suffix from `m_strDefaultExt`. So the caller can describe only one document type, and nothing in the dialog reacts when the user changes type. On the key side, `RunCreateKey` and `RunChangeKey` return only a check value, and the check-key dialog judges typed keys against a stored check value. A protected file has to be sealed under the KEY itself and opened by trying the KEY against the file. A check value is no use for either.

For the dialog, I'll let the filter string hold several types separated by ";;", split it, and still append "All files (*)". That keeps existing callers working, since a string without ";;" splits into itself. It also lets the save filter string the document passes in, `SAVE_FILTERS`, probably list both the plain and the protected types. To connect a type to an extension I'll add a small helper, `FilterExtension`, built on the existing `FilterSuffix`. It takes the first pattern of the filter and returns it without its star, but only when that pattern is a plain "*.ext". Anything with a further wildcard, such as "*.p?d", and the bare "*" of "All files" give nothing. That way choosing "All files" leaves the current suffix alone. A filter like "*.pwd *.khv" yields ".pwd".

Setting a default suffix alone isn't enough. The initial name already carries ".pwd", so Qt would never apply a different default. I'll connect to `filterSelected`: update the default suffix, and if the name currently shown ends in the previous suffix, swap in the new one. A name the user gave some other extension is left untouched. I'll also preselect the filter whose extension matches `m_strDefaultExt`, so the dialog opens on the right type.

For keys, `RunCreateKey` and `RunChangeKey` gain an output for the new KEY itself, converted to the code page, next to the check value. On cancel both outputs stay as they were. I'll add `RunCheckKeyWith`, which takes an acceptor function instead of a stored value. The dialog stays open through wrong keys, showing "Your KEY is invalid!" each time, and hands each typed key to the acceptor in code-page bytes. The scripted prompts used by non-GUI tests need the same signatures and an acceptor path. The document, `CCofferDoc`, will probably use all of this when reading and writing ".khv" files, and callers of the two key methods must be updated.

Tests should pin down several things. The dialog shows exactly the three filters, in order. Pressing Down in the `fileTypeCombo` and accepting turns an initial "Work.pwd" into ".../Work.khv". I'll use a scratch folder under the temp path and remove it afterwards.

`FilterExtension` needs its edge cases covered: a single pattern, a multi-pattern filter taking the first, "All files (*)" and a wildcarded extension both empty. For the key dialog, I'll type "nope", dismiss the invalid-KEY box, then type "café". The acceptor should have seen "nope" and then "caf" followed by byte E9. That checks the code-page conversion, and the dialog should report success. The test keyboard can't type accented letters, so the text goes into the line edit with `insert` rather than key clicks. The create/change test should also check that the returned KEY is "abc", and then "xyz" after a change.